The simulated machine can only make a drive refuse download commands, and every refusal reports the same write error. To test how the tool handles real failures, a machine file should be able to give a drive other failures and attachment details. It should choose the refusal's sense, make chosen commands time out, and make the drive vanish partway through a download. It should also say how the drive is attached, whether a disc is mounted on it, and what taking its hold finds.

Today DeviceConfig holds only refuseCommands and refuseFinal for faults, and the drive is built from those two alone. A refusal therefore always carries one fixed sense, and nothing can model a timeout, a device that goes away, the transport, a mount, or a hold that finds the device in use or shared. I am adding fields to DeviceConfig. The defaults are sense 03/0C/00 (the current write error), no timeouts, goneAt 0 meaning never, transport 0, no mount point, and HoldFinds::Nothing. With these defaults, existing machine files behave as they do now.

The timeout list takes the same form as refuse, with numbers from 1 and/or final. The parser's loop for that form should become a shared helper rather than a copy. MakeDrive and the hold code still need to read the new fields. The tests should pin down the defaults and the parsing of each new key: sense digits and bounds, timeout lists, transport names, the escaped mount string, and the hold values. They should also pin the error text for bad sense and timeout values.